The school records pages, /ShowTopScore.html and /uptopcj.html, are still placeholders. A request to either gets the session-expired page, so admins cannot view or update school records. These routes need real pages with handlers, like the other finished admin pages.

Right now MeetRouteTables ends with kPlannedRows. That is a local table of routes whose pages do not exist yet, and it holds only the two school-records rows: /ShowTopScore.html (admin, code 85, empty reply kAdminResult) and /uptopcj.html (admin, code 86, write access, empty reply kEmptyBody). With no handler behind them, they fall through to the session-expired page. The comment on the table says each row moves to its page's file, with its handler, once the page is built. Since the page is now being built, I am doing that move rather than adding a handler in place.

The school records page lives with the setup pages. Its routes go into SetupRouteTables through a new SchoolRecordsRoutes() entry. That leaves kPlannedRows empty here, so I drop it, its anonymous namespace, and the using-enum declarations that only it used. Nothing from this table should be registered twice. The new rows must keep codes 85 and 86, the admin role, write access on /uptopcj.html, and the same empty-reply kinds. A test should check that both paths now resolve to the real handlers with those attributes, that each is registered exactly once, and that neither returns the session-expired page.